The catalogue update keeps its shared state in process-wide globals: the last outcome, the "newer catalogue pending" flag and the pending update text. Outcomes are bare integers (-1, 0, 1 and a save-failure value), so callers compare magic numbers. Tests must reset this global state before and after every case, and two runs or fixtures cannot hold separate state. I want the update run, the check and the menu handler to work on state the caller owns and passes in. I also want outcomes to be a proper named type, so mixing them up is caught at compile time.

Today `UpdateRun::Start` writes `kUpdateNone` into the global atomic `UpdateOutcome`. `Finish` writes the final outcome there when it wins the move to Finished. `Conclude` and `RunCatalogueUpdate` return `int`. `DownloadCatalogue` decides whether to skip the check by reading the global `updatePending` and the mutex-guarded pending slot. That slot sits behind `SetPendingUpdate`/`PendingUpdateFound`. `ResetUpdateState` exists only so that tests and the start-up path can put all of this back to zero. The playlist tests call `test::ResetProcessState` in both `SetUp` and `TearDown`. Without it, one test's pending version or outcome leaks into the next.

I'll gather the outcome and the pending update into an `UpdateState` object. `UpdateRun::Create` takes it as a `std::shared_ptr` and keeps it in a const `state_` member. It has to be shared ownership, not a reference. The worker is a detached thread holding the run through `shared_from_this()`, and the comment already says a dialog that ends early leaves the run alive for the worker. A reference could outlive whatever owns the state by then. With shared ownership the state lives as long as the last of the run, the worker or the caller. `Start` and `Finish` then go through `state_->SetOutcome`. Finish keeps its rule of reporting only when it actually moves the phase to Finished. An abandoned run therefore still leaves the state's outcome at None.

The integer constants become an `enum class UpdateOutcome` with None, Replaced, ConnectionError and SaveFailed. The run's own `outcome_` becomes `std::atomic<UpdateOutcome>`. `OutcomeOfStore`, `StorePlaylistCatalogue`, `Conclude` and `RunCatalogueUpdate` all return the enum. The header comments that quoted -1, 1 and 0 should name the enum values instead. A scoped enum forces every caller to say which outcome it means. The save-failure value can no longer pass silently as some other integer. The enum's name collides with the old global atomic of the same name, so that global has to go in the same step. So do `updatePending`, `autoUpdatePrompted`, `accountRefusalAtStart` and the pending slot with its `<mutex>` include.

Other things must change with it. `CheckCatalogueUpdate` takes an `UpdateState&` so the check at start writes into the same object the later run reads. `RunCatalogueUpdate` gains the state parameter and passes it to `Create`. The main window probably needs to own one state for the process and hand it to both the check and the menu handler. That still needs a look, as do any other callers of the removed pending-version helpers. Whether `ResetUpdateState` and `test::ResetProcessState` have remaining users also needs checking before they are deleted.

For tests, each playlist fixture gets its own freshly made state. The reset calls disappear, which pins down that no hidden global carries over between cases. The existing expectations become typed comparisons. Replaced on first fetch, None for an unchanged playlist, Replaced again after the playlist changes. Each should come with the matching message key. I'd also want a case where `Conclude` abandons a running worker. It should check that the caller's state still reads None afterwards, even if the worker later tries to finish.